In a right-to-left string grid, cells are painted and clicks are mapped using the string grid's own mirroring arithmetic, separate from the base grid's. If the two ever disagree, text lands in the wrong cell or clicks hit the wrong column. The string grid should mirror exactly as the base grid lays out its columns.

Today TZvStringGrid::TPrivate::PointMirror returns MirrorWidth() - 1 - X when MirrorsCells() holds, else X. CellMirror flips a rect to {w - Right, Top, w - Left, Bottom}, with w taken from ClientRect().Width(). The base grid already does the same job privately in ClientFromLayout and LayoutX, which its axes use to place columns from the client's right edge. Two copies of one rule can drift: the condition, the width or the off-by-one could change in one place and not the other. Rather than keep the copies in step by hand, I make the base's pair protected and have PointMirror and CellMirror call q->LayoutX and q->ClientFromLayout. I document there that each is its own inverse, since the string grid uses the same call both ways.

I still need to confirm that the base decides right-to-left the same way MirrorsCells() does, through UseRightToLeftAlignment, and that it uses the same client width. I also need to check whether MirrorsCells and MirrorWidth have other callers or can go. A test should cover a right-to-left grid: pixel 0 maps to W - 1, a span [a, b) maps to [W - b, W - a), and applying either mapping twice gives back the input. It should also check that a left-to-right grid passes points and rects through unchanged.